Catalogue texts contain numbered placeholders (%1, %2, … up to %9), but there is no shared way to put values into them, so each caller would have to do the substitution by hand. One helper should take a text and a list of values and return the filled-in text.

Today the header offers fnGetText, the catalogue size and id lookups, and fnSwapNeighbours. None of these fills in placeholders, so a text with %1 comes back with the marker still in it. I am declaring one function that takes the pattern and an initializer_list of strings, which means the header needs <initializer_list>. A braced list keeps call sites short and keeps the definition out of the header, which a variadic template would not. Positional markers also let one value appear twice or in a different order, which is probably what the catalogue texts need.

The scan treats only a '%' followed by one digit from 1 to 9 as a marker, and only when that many values were passed. Everything else is copied as it is: %0, a trailing '%', %%, or %3 given two values. Because only one digit is read, %10 becomes the first value followed by '0'. Values are inserted without being scanned again, so a value that contains "%1" stays literal. Tests should cover reordering, a repeated marker, a marker with no value, a trailing '%', %10, and a value containing '%'.